When a report has a wide table, the view wraps short cells over two or more lines. Numbers, P values and short labels end up split in the middle, which makes the table hard to read and looks broken. Short cell contents should stay on one line, and the table should grow wider instead. Long texts such as notes should still wrap between words so they don't stretch the table. Sorting out which cells count as short should go by the characters the reader sees, not by the raw markup.

In viewHtml, each table cell's opening td tag is rewritten in the same way every time. It gets valign="middle" when it has no valign, and it gets the kCellBorder style, either merged into an existing style attribute or inserted as a new one. Nothing tells the layout to keep a cell together. So when a table is wider than the view, any cell can be broken at a space or between characters, including a short number or a P value.

I'll measure each cell's inner markup, from just after the opening tag's closing bracket to the next "</td>". If the cell shows no more than kUnbrokenCell (24) characters, I add white-space:nowrap to its style. I'd rather do this per cell than put nowrap on the whole table, because a note cell would then push the table to an absurd width.

The length has to count visible characters. I skip everything from '<' to '>'. An entity such as &lt; or &nbsp; counts as one character, but only when a ';' follows within 10 characters. Otherwise a stray '&' would swallow text. An unclosed '<' stops the count.

If "</td>" is missing, I take the rest of the document. The style string is built once and used on both paths, existing style attribute or none.

A test should check three things. A short numeric cell gets nowrap. A long note cell does not. A cell whose markup is long but whose shown text is short, because of tags or entities, still gets nowrap.